The value column of the normalisation factors grid in the settings only checks what is typed against a pattern of digits and one decimal separator. A pasted or dropped text such as "1,000" with "." as the decimal mark is not read as 1000 there, as it is in the GWP boxes, the data grids and farm quantities. A text whose group separator is misplaced is dropped without any explanation. The factor cell should take pasted or dropped text the same way a GWP box does, and should refuse a misplaced group separator with a message that names the factor.

Today `gwp_text_taken` does the work for the GWP boxes. It strips thousands groups through `ungrouped_number_text`, then replays each character through `gwp_accepts`, treating a Backspace as a refusal, and returns the plain text. `gwp_text_refused` stays quiet unless the text contains the group separator and cannot be ungrouped. In that case it builds a message that is hard-wired to the global warming potential wording and to "The box keeps the value it had before." The factor value cell has none of this. Its delegate uses a bare regular-expression validator, so a paste goes through unread and a wrongly grouped number disappears without a word.

I want both places to read a number the same way. The shared reader `typed_number_text`, which the quantity editor now uses, already does what `gwp_text_taken` did by hand. I rename the method to `number_text_taken` and make it a thin call to that reader with the state's decimal character. I do not give the factor cell its own copy of the GWP logic, because the point is one reading for every entry path. The refusal message splits in two. A private `refuse_misplaced_group` takes the "must be" clause, the text and the keeper word ("box" or "cell"). It checks `has_misplaced_group_separator` directly rather than re-deriving that from the ungroup result. `gwp_text_refused` keeps its old wording through it. `factor_value_refused` names the factor by its title in quotes, or by its row number when the title is empty, and says the value (tCO2e) must be a number. It does not claim a 0 to 32767 range, since factors are not whole numbers.

Other things have to change with this. `apply` must call the renamed method. The header comments need updating. The settings window's delegate should install an `EnteredTextValidator` that is fed `number_text_taken` and a refusal bound to the edited row. The test file should stop using `quantity_text_taken`.

Tests should check several things. A pasted "1,000" reaches the store as 1000 after `apply` and reload. A misplaced group separator produces the message and leaves the cell at its earlier value ("7"). Any other refused text produces no word. All of this should hold for the C, de_DE and fr_FR decimal marks, matching the GWP box and the policy window's factor box.